Helpers in the unsaved-changes prompt code take the whole `App`, even when they only use one part of it. The question-asking helper only needs the shell's dialogs, yet it takes the full application. Helpers should take only the part of the application they actually use. That makes their dependencies visible and lets them be called or tested without building a complete `App`.

Today `Ask` takes an `App&`, but all it does is look up the prompt text for the `PromptFor` command and call `app.shell.dialogs->ShowMessage` with Yes/No/Cancel and the information icon. Nothing else in `App` is touched. I'm narrowing its parameter to `ShellState&` and reading `shell.dialogs` directly. Its two callers, `ConfirmUnsavedChanges` and `ConfirmUnsavedMemoryCharset`, then pass `app.shell`. The title, the before/after text around the name, the buttons and the icon all stay the same.

The callers keep `App&` because they really do need more than the shell. They read `app.doc.store.modified` or `memoryFlags.modified`, and they call `SaveFromPrompt`, which saves the document. I'm not pushing the narrowing further up than that. The same treatment is going into sibling helpers elsewhere: the file-warning helper, the dump notice, `IsOwnFile` and `ProposedSavePath`, which move to `ShellState` or `Document`. The header for this file also gains forward declarations of `Document`, `ShellState` and `ViewSession` next to `App`. This is a pure refactor, so behaviour should not change. Any test would only need to check that `Ask` still shows the right title and text for each `PromptFor` value and returns the dialog's answer. It can now do that with a `ShellState` whose dialogs are a fake, and no full `App` is needed.